When the database writer loses the database, every new handshake is refused at once until the next periodic probe succeeds. Handshakes arriving just after the database comes back therefore still fail. An idle connection closed by the server or a proxy also marks the database unavailable for no real reason. Handshakes should instead trigger a reconnection attempt and succeed as soon as the database answers. A merely dropped idle connection should be retried once on a fresh connection before anything is declared down.

Today SubmitPeer returns RtRecordWriter::kUnavailable whenever Available() is false. Meanwhile Run, while unavailable, waits on _queueChanged for a full kProbeIntervalMilliseconds, waking early only on _stopping, before it calls Probe(). So the first handshakes after the database returns are refused at once. They only start succeeding after the next probe passes. ProbeIdle treats any failed "SELECT 1" on a connected session as the database being gone. An idle connection closed by a proxy, which reports CR_SERVER_GONE_ERROR or CR_SERVER_LOST, therefore makes the writer unavailable even though a reconnect would work.

I want SubmitPeer to queue handshakes whatever the availability, refusing only with kQueueFull. The unavailable wait should also wake when _queuedHandshakes > 0, so a handshake triggers a probe at once. If that probe fails, GoUnavailable with an empty batch fails the waiting handshakes and keeps the offline marks queued. That way one try serves everyone who arrived meanwhile, and the event loop never blocks. I prefer this over keeping the refusal and shortening the probe interval, because a handshake right after recovery should just work.

In ProbeIdle, a lost-connection error leads to Probe() on a fresh connection before anything is concluded. kUnavailable disappears from RtRecordWriter, so kQueueFull becomes -1 and its callers and tests need updating. Statement failures during writes probably need the same single retry, which still needs a look. The tests should pin down a few things. A handshake sent while the database is down gets a failing code rather than a refusal. The first handshake after recovery is written. Kept marks are written after recovery. A peer that returns before its mark ran ends online.